The shared application state mixes long-lived settings with everything learned from the connected meter: connection status, device model, the three channels' heads and the selected channel. Code that wants the meter's identity must go through the general app state and use bare numeric codes for head kinds and models. That identity should live on its own, with named head kinds and models, so it can be reset and set up in tests independently.

Right now AppState holds Connected, DeviceType, DeviceNames, HeadTypeNames, an array of three ChannelInfo and CurrentChannel. ChannelInfo's HeadType is an int16_t whose meaning sits only in a comment (0 none, 1 thermopile, up to 6 photometer). Callers bounds-check HeadTypeNames by hand to get a caption, and they compare against literals like 3 or 6. I'm moving ChannelInfo, the channel array, the connection flag, the device type and the name tables out of this header, along with the HeadPresent helper. In their place goes a meter-identity object reached through Meter(). HeadType becomes an enum, HeadKind, and DeviceType a MeterModel. A HeadTypeName lookup does the bounds check once.

Every user has to switch over: the energy and power engines, the power profile and the power window read Meter() instead of App(). ShowsReady and the photodiode/photometer check use named kinds. ResetAppState probably still fills unit tables, but its comment about the name tables needs a look. Tests that reset app, link and work-file state one by one should go through a single fresh-state helper and set the meter up through a test accessor. They should pin down that a thermopile head on a Talon still drives a power run as before.